Choosing a drive in the save-drive window leaves the program with a save root that has no school year in it, such as D:\A_IMAGE\ instead of D:\A_IMAGE\2001\. The class folder points at the bare base too, and nothing is made on disk. The year only comes back later, when the user leaves the database, so until then the class and anything imported land in the wrong place. Choosing a drive should build the save root from the chosen folder and the year, and make that folder the way start-up does. The settings file should still not be written.

Today, when a drive button is pressed in the save-drive window, the state ends up with SaveRoot and ClassFolder both equal to the new SaveBase, for example D:\A_IMAGE\. SaveSubFolder is still 2001 but is not appended. No directory is made. The current test pins that down on purpose: it checks the D:\A_IMAGE\ root and expects D:\A_IMAGE not to exist. The whole-program test shows the year only reappearing after switching to the database and back. So the state is inconsistent between the drive choice and that switch. A class chosen in between gets a folder under the yearless base, and the database round trip then points the class at a folder under the year instead.

The cause is that the window rebuilds the root by hand rather than the way start-up does. I want the choice to go through the same path start-up uses to derive and make the save root from base plus subfolder. That logic probably lives behind the settings commands. Those need the main form, so SecondaryWindows has to take the form as well as the program. startUp and connectMainWindow likewise take the form in the whole-program test. I prefer this to patching the year in inside the window, because two copies of the root rule would drift again. The window must still leave the program folder untouched, since choosing a drive is for this session only.

Edge cases: a root-level folder like A:\ still gets the year, so A:\2001\. ClassFolder should simply equal the new SaveRoot before a class is picked. Once a class is chosen and the user goes through the database and back, the class folder should stay the same apart from a trailing separator. It should exist on disk, so a folder made there can write its index.

The test for the window should expect D:\A_IMAGE\2001\ as the root and ClassFolder equal to SaveRoot. It should expect the directory to exist and the program folder to stay empty. The second choice should give A:\2001\, and the modal count stays at 2. The whole-program test should cover choosing C with a D:\A_image\ setting and check C:\A_IMAGE\2001\ is a directory. It should also check that CLASS_23 survives the database round trip.